Sign-up and admin creation accept passwords and recovery emails that contain control characters such as newlines or tabs. Such values are almost certainly typing or paste mistakes, and a user may not be able to type them again at login. They should be refused with a clear message. Separately, when no hash-slot count is configured, the service should keep one core free for requests that need no password hash, instead of letting hashing use every core.

Today checkSignUp tests the lengths of user, password and email, and it never looks at the bytes inside them, so a password or email holding a newline, a tab or DEL is accepted. createAdmin checks isValidUtf8, the length, charCount up to 30, and that trimmed(password) equals the password. That catches blanks at the ends but lets a control byte through in the middle. I'll add one helper next to hasNonAlnum that flags bytes below 0x20 or equal to 0x7f, taking each byte as unsigned char so that UTF-8 lead and continuation bytes, which are 0x80 and up, are never flagged. Because every multi-byte UTF-8 sequence sits above 0x7f, a byte scan is enough and the text needs no decoding. C1 controls stay allowed, which is fine.

In checkSignUp the password and email control checks go right after the user and password minimum-length checks and before the email-format check. The user wants the specific reason, not a generic format error. The user name needs no new check, because hasNonAlnum probably already limits it elsewhere. In createAdmin I put the check into the existing condition and add "or control characters" to the failure text.

hashSlotCount falls back to hardware_concurrency() when configured is not positive. I'll subtract one so a core is left for non-hash work. The clamp to 1..4096 still keeps a single-core machine at one slot, and it also covers hardware_concurrency() returning 0, since -1 clamps to 1. Tests should cover these cases: a password with "\n" and an email with "\t" are refused at sign-up with the matching message, DEL is refused, CJK passwords still pass, and createAdmin fails on a tab inside a password. The hashSlotCount fallback should come out at least 1.